The settings fuzz target carries its own scratch-file logic: it picks a per-process file under /dev/shm or the temp directory, writes the input there, reads it back, and removes the file at exit. Other targets that touch files or need the same helpers keep drifting apart. I want the settings target to take its scratch file and its read and write helpers from the fuzz support header, so every target handles files the same way and the target only keeps its actual checks.

Today the target's `SettingsFile()` builds a path `skelvane-fuzz-<pid>.conf` under /dev/shm, falling back to the temp directory, and registers an atexit handler that removes that one file. The target also keeps a local `ReadAll`, and `LLVMFuzzerTestOneInput` opens an `ofstream` with truncation to write the input bytes. The shared support header now offers a per-process folder from `ScratchDir()`, a `WriteAll`, and a `ReadAll`. The folder is created once and removed as a whole by `remove_all` at exit. So I can drop the local helper and these includes: unistd.h, fstream and iterator. The target then writes to `ScratchDir() / "settings.conf"` and pulls in `fuzz::ReadAll` with a using-declaration next to `fuzz::Check`.

A folder instead of a single file matters because other targets may need more than one file per input, and one cleanup covers them all. The path becomes a local value rather than a reference to a static, which is fine since `IniSettingsStore` gets it for each input. The behaviour has to stay the same. Each input overwrites the file with truncation, so leftovers from a longer earlier input cannot leak into a shorter one, and the file holds exactly the input's bytes. The checks need no change: load, save round-trip, a second save that changes no line, and kept non-value lines. A quick run of the target on a few seeds should confirm it still builds and cleans up the folder at exit.